The ASCII character-class helpers (is_space, is_digit, is_letter, skip_space) sit in the frame layer. Yet the string utilities, formula scanner, format readers and platform/time code all depend on them. They should live in the lower-level port layer, so every caller uses one home for them.

The string helpers here, strwhite and strtrim, call vt::frame::is_space from frame/char_class.h. They rely on a rule noted in the file header: bytes above 127 are never space, even when they arrive as negative signed chars. The same classifier is used from format, formula, print, platform and time code, including port/posix. So the lowest layer reaches up into frame for something this basic. I am moving char_class.h under port and switching every include and qualifier from vt::frame to vt::port. I am not adding a local wrapper or a frame alias. A single name keeps the layering honest.

The frame-level ascii_lower stays in frame/ascii_case.h. One format file has its own to_lower, which I am replacing with that shared helper. The formula keywords comment still points at frame/char_class.h and probably needs updating. Behaviour must not change. A test should pin down that trimming and strwhite treat only ASCII white space as space, and that high-bit chars like 0xE4 survive trimming at both ends.